The download-against-simulator test still drives the old monolithic main window, TFormMain. It reaches straight into its public members: the port combo box, the open and download click handlers, the progress bar, the serial device, the DeviceBusy flag and the settings read/write helpers. The window is being split into a main window with separate pages and a device panel, and those members will go away. The test needs to keep exercising the same real-time download behaviour through the new window. It should find controls the way a user sees them, by name and by clicking, so that it survives the restructuring.

Right now the fixture builds a TFormMain over a ProjectState. load() fills the settings by calling window.readSettingsControls(), passing the result through applyOpenedSettings, and writing it back with writeSettingsControls. openPort() sets the edit text on window.ComboBoxDownCom, calls ButtonOpenClick() directly and checks YbCommDevice1->isOpen(). download() samples window.ProgressBar1 on a 20 ms timer and then calls ButtonDownloadClick(). The tests also read window.DeviceBusy and set window.ComboBoxNetChOneNETProt by index. Each of these depends on the window exposing its controls and handlers as public members.

The window is being broken into a MainWindow that holds a SettingsPage and a DevicePanel. DevicePanel now owns the serial device, named "YbCommDevice1". It also owns the port box "ComboBoxDownCom", the "ButtonOpen" and "ButtonDownload" buttons, and probably the progress bar. Once that happens the members the test uses stop existing on the window. I could add forwarding accessors to MainWindow to keep the test compiling. That would keep the old coupling and bloat the new class. The other tests being converted look controls up by object name through a control<T>(parent, name) helper from ControlLookup.h, so I'll do the same here. The object names are the same ones the old members had, so the test still refers to the same logical controls.

Clicking the real QPushButton is better than calling the old slot. It goes through whatever signal wiring DevicePanel sets up in connectCommands, so the test also covers that the button is connected. The busy flag becomes DevicePanel::isBusy(), reached through the panel's object name "DevicePanel". The settings round trip goes through the SettingsPage found as "TabSheet3", using values() and setValues(). I should confirm that page really carries that object name. I'll add small accessors for the port box, open button, device and download bar, because they are used repeatedly.

The local u() helper is duplicated across test files, and the others now include Utf8.h. I'll drop the local copy and include that header too, so the Chinese message literals keep working unchanged. The includes get re-sorted while I'm there: TFormMain.h goes out, and MainWindow.h, DevicePanel.h, SettingsPage.h and QPushButton come in.

There is one edge case to watch. control<T> presumably finds children recursively. The port box sits on a strip that placePortStrip reparents onto a host widget. If that host is not a descendant of the window, the lookup would fail. I'd expect it to be placed inside the window, but this needs a check. The lookup should also fail loudly rather than return null, or the tests would crash instead of reporting a clear error.

The assertions themselves must not change. The gateway log must match fixture::WorkedExampleBytes exactly. The bar samples must be non-decreasing, take at least four distinct values and end at most at 88. The bar must be hidden afterwards, the port must stay open, and the panel must not be busy. The error-on-third-entry case must stop right at the third AT line. With the port closed, or with an invalid protocol index or register type, nothing may be sent and the exact messages must be shown. If these still pass unchanged, they show that the restructuring kept behaviour identical.